When a view is filled with column fitting on, only the column widths adapt to the texts. Row heights keep whatever they were. With a font taller than the rows, or with cells that hold several lines, texts are cut off at the bottom. Rows should grow to hold every visible line of their cells, and empty rows should take a height that fits one line. Taller rows and hidden rows must stay as they are.

Today FillView runs the view's fill and then, if fitColumns is set, calls fitColumnsToTexts. Nothing touches row heights, so a 16-pixel line under the top margin overflows a 17-pixel row. I will add fitRowsToTexts and call it right after the column fit, under the same flag. The needed height depends on where the drawing rules place a text's first line. The heading row and the body rows can differ here; for example, a multi-line heading may start at the top. So instead of hardcoding TextMarginTop, I run drawPlatformCell and DrawGridCell on a canvas that paints nothing and only records the text's top offset. To keep this cheap, it uses estimated widths, and it samples one non-empty body cell per visible column. Lines are counted so that a trailing newline does not start a new line.

The edge cases follow from the rules. A cell in a zero-width column does not count. A row with height 0 stays hidden. A row that is already taller keeps its height, because rows only grow. A row with no text gets the default height for one line, and the default itself should probably be updated. The test uses a fixed 8×16 measurer and five rows, one for each of these cases: a two-line heading, a row whose extra lines sit only in a hidden column, a hidden row, a tall row whose text ends with a newline, and an empty row. It checks each row's resulting height.